The `status` command's plain-text output says that a location is missing, interrupted, restored and so on, but never says why. The JSON output already carries a reason, so a person reading the tab-separated text gets less information than a script does. The text output should show the reason after the state, and only when there is one. The help text should say this too.

Right now runStatus prints eight tab-joined columns for each item in text mode: add-on GUID, mapping GUID, name, simulator, native-separator folder, installed cycle, installed revision, and stateText(). In JSON mode the object already has a "reason" key from item.reason, so the data exists and the text branch simply drops it. I'll build the columns as a QStringList and append item.reason as a ninth field only when it isn't empty. Rows with no reason then keep exactly eight fields, and scripts that split on tabs and read the first eight fields still work. I don't want a ninth column that is always present, because that would leave a trailing empty field on every healthy row.

One edge case: if a reason contains a tab or a newline, it would break the column layout. Where reasons are built probably needs a look, or they may need sanitising. The application description should mention the trailing reason ("then why") so the help stays accurate. A test should check three things: a row without a reason has eight fields, a row with a reason has nine and the last one equals the reason, and the JSON output is unchanged.